The checkout dialog's paid box takes figures that no money amount can hold. These include a twenty-digit number typed key by key, and pasted texts such as "1e300", "inf", "abc" or "100000000". Such a payment should be refused with the usual "请输入数字！" prompt, with focus kept on the paid box and the dialog left open. The largest sensible payment, 99999999, should still go through with the right change. Without this, a wild figure becomes a sale.

Today the paid box probably gets its number from a plain text-to-double conversion. The key filter keeps out letters but not length, so a twenty-digit string converts fine. Pasted or set texts skip the filter entirely, and "1e300" or "inf" read as valid doubles. The only check after that is whether the payment covers the due, so huge figures pass. I want one bound check: the text must parse as a finite number below 100000000. Otherwise the same "请输入数字！" prompt appears that non-numbers already get, and focus returns to the paid box. Reusing that prompt keeps the cashier's experience unchanged. A separate "too large" message would be a new string for the same mistake.

The same trouble likely exists in the ledger editor, lease terms, top-up, redemption and settlement rate. Those fields need matching checks, each with its own limit and prompt. For the checkout, the test should cover five refusals: the typed twenty-digit figure plus four set texts. Each refusal must give exactly that prompt, keep focus on the paid box and leave the dialog visible. Then 99999999 against a due of 25 should be accepted with change 99999974, so the bound sits right at 100000000.